The CSV exports flag a run only when it has no subject log line, when its log figures differ from its data lines, or when frames were missed. Runs with missing blocks or lines go unflagged. So do runs mixed up with another run of the same subject, runs with blocks that do not fit the sequence, and runs whose settings changed mid-session. Those are exactly the runs an analyst needs to check, so they should be flagged too.

This header documents the words that runFlags puts in the summary's flags column and the trials' run_flags column. Today it lists three: no_log_line, log_differs and missed_frames. I am adding four more: incomplete, same_subject_at_once, unknown_block and settings_changed. The reading code already finds these conditions, but it only writes them as prose in problems, and matching report text is fragile. So RunRecord gets booleans (linesMissing, sameSubjectAtOnce, settingsChanged) that the reading code sets when it records the problem. unknown_block is different: it comes straight from BlockRole::Unknown in the blocks, so it needs no new field. The header comment has to describe each word exactly, because users filter on these words.

There are edge cases. With nPrac 0 the practice blocks have no lines, so they must not count as missing. That needs care in the reading code and in the score reasons. Also, block numbers going back without a 1 start a new run without its start, which should be reported as incomplete rather than as a run running at the same time as another. Tests should pin down both cases, and each flag should appear in order.